Sending bloquetos by e-mail through a server that needs a login works only if the password is written to a private file named by SenhaArquivo= in the [Email] section. Desks that would rather not keep a password file on disk have no other option, and the error for a missing password offers only that route. We want a kvcob-lote verb, senha-email, that asks for the password of the configured user without echoing it and keeps it in the session's keyring. Sending should use it when no password file is configured, and the error should mention both routes.

Today EmailConfig::password() returns nothing when there is no Usuario=. When there is one but no SenhaArquivo=, it raises the "Falta a senha" error. The only source of a password is the file, which checkPrivate guards. The config comment says a password in kvcob.conf is refused because every clerk reads that file, so the keyring is the natural second place. The entry is keyed by server and user so that a later change of either does not pick up a stale secret. I add a MailKeyring with store and an optional-returning lookup. password() consults it only when passwordFile is empty. A configured file therefore still wins, and the senha-email verb says so after storing.

The verb lives next to enderecos and enviar in this file and is registered in allVerbs. It takes no positional arguments and calls badUsage otherwise. It reads the config and refuses with a KvError naming the conf path when there is no user, because there is nothing to store a password for. It does not paint, so paints is false. For input I want a prompt on stderr and no echo when stdin is a terminal. I use termios to clear ECHO and restore the previous settings afterwards, then print an empty line so the cursor moves on. When stdin is a pipe, I skip the prompt and the terminal calls and just read one line, so scripts can feed the password. I drop a trailing carriage return for input that comes from Windows-style files. An empty line, or immediate EOF, stores nothing and raises an error. This avoids keeping a blank secret that would later fail at the server in a confusing way.

The message in password() gains the "guarde-a no chaveiro da sessão com: kvcob-lote senha-email" hint, and the header comments change to match. Other work in the mailing code, such as the import guard, is separate from this.

Tests should pin down three things in password(): the file beats the keyring, the keyring is used when no file is configured, and the error is raised when neither holds a password. For the verb they should cover piped input with a trailing "\r", an empty input being refused, and a config without Usuario= being refused.